Destroying a streamed body while its transfer thread is still running can race with that thread's own cleanup. Both may reach the request handle at once, and it could be closed twice or read while it is being cleared. Each handle should be closed exactly once, with no data race.

Today `take_request()` swaps `request_` to null with `std::exchange`, and `close()` checks `request_`, closes it, then nulls it together with `connection_`. These are plain reads and writes of one pointer from two threads. If the reader takes the handle to abort a waiting call while the transfer thread runs `close()`, both can see the same non-null value and call `WinHttpCloseHandle` on it. Making `request_` a `std::atomic<HINTERNET>` and having both sides take it with `exchange(nullptr)` means only one of them ever holds the value. The other sees null and skips the close. `connection_` stays a plain pointer, and `close()` still closes and nulls it, since only the owning thread uses it. The header needs `<atomic>`, and the stream file's comment should say who closes the handle in each case.

While in `send()`, I also rewrite the 204/304 line, which reads oddly. It already leaves `length_` alone for a HEAD request and sets it to 0 for 204 or 304 otherwise, and the new form says just that, with no change in behaviour. A test should destroy a stream mid-transfer many times, with no crash and no double close.